The X11 capture backend can miss drawing that another client finished just before a frame is acquired. Damage that the server produced before the check can go unnoticed until some later event, so a frame goes stale or one is lost. Each look at the server, both at the start of acquire and after every wait, should reliably see everything the server did before that look.

Today acquire first calls drain_events and then poll_pointer, and the wait loop does the same after wait_readable returns. The ordering is the flaw. Draining only picks up events already on the connection. Damage from another client that the server processes after the drain goes unseen. The pointer query that comes next is a round trip, and its reply arrives after every event the server generated before it. Those trailing events sit in the queue until the next loop iteration or the next acquire. So a client that finished drawing before acquire was called can still be missed at that call. Swapping the order fixes it. Query the pointer first, and waiting for its reply flushes the server's earlier events onto the connection. The drain after it then catches them.

I'll put the pair into one private helper, look(), that does poll_pointer then drain_events. Both call sites use it, so the order can't drift apart again. If the pointer query fails, its error goes back as is. If the drain fails, its error is wrapped as a Failure. On success the helper returns the moved flag. A test should have another client draw and flush, then call acquire with a zero timeout. It should see the damage on that first call.